The dump listing has small wording and layout flaws that would show up in golden-file tests. Counts ignore the singular, so a file importing from one DLL prints "1 DLLs", and the per-DLL function count handles this by itself in a way the other counts do not. The column headings in the import sections are padded by hand with spaces, so they drift whenever the value column moves. I want counts pluralised correctly and consistently throughout, and headings that stay aligned with their data, before the listing gets frozen into golden files.

Today the imports printer writes the directory line as "..., N DLLs" whatever N is, for both normal and delay-load imports. Only the per-DLL tail "(N function)" or "(N functions)" picks the singular, with its own inline ternary. The exports printer has the same flaw in its ordinal and empty-slot counts. The bound-imports heading is one literal string with a run of spaces placed so that "Module" lines up by hand, and the data-directories heading is built the same way.

I'll add one shared helper, Count, next to Title and Field. It prints the decimal, a space, then the singular or plural word depending on whether n equals 1. The function tail keeps its closing parenthesis by passing "function)" and "functions)" as the two words, so the text printed for one and for many does not change. A helper is better than copying the ternary into every call site, because each copy is a new chance to forget a case. Zero takes the plural, which reads correctly. For the headings, I'll replace the hand padding with Out::Col. The bound-imports heading puts "Module" at column 39, and the directories heading puts "RVA" at column 20. I need to check those numbers against where the row code actually prints its values. kValueCol also moves to 36, so every Field line shifts, and I should check that long labels still fit. In the exports text I'm also changing a comma to a semicolon, and rewording the e_lfanew message.

The golden-file harness should pin this down. The cases to cover are an image with exactly one imported DLL and one function, one with several, and one with a bound-import table, so both the singular forms and the heading alignment end up in the expected text.